When a COM port fails to open on Linux, the message names the symptom but not the remedy. "Permission denied" doesn't say which group grants access. "Busy" doesn't say that another program holds the device. An unmapped port only says "no device for COMn", even when the configured entry is a USB identity or by-id path that isn't plugged in or matches two adapters. Users need failure text that tells them what to do next.

Today failureText splits Qt's PermissionError in two. If the device file exists and isn't readable or writable, it returns "permission denied" plus the system text. Otherwise it returns "busy" plus the system text. In open(), an empty m_device always becomes "absent: no device for COMn". Both leave the user guessing. For permission, the useful fact is the device file's group. Serial devices usually belong to a group such as dialout whose members may use them, so I read QFileInfo::group() and suggest usermod -aG with that group, then a fresh login. If the group is empty or root, adding the user to it is the wrong advice, so I say only root may use the device and point to the administrator. For busy, I add that another program holds it. I keep the "permission denied:", "busy:" and "absent:" prefixes, which probably matter to anything parsing failures.

For absence, the port map already resolves entries such as usb:VVVV:PPPP[:serial] and by-id paths and records why one failed. I ask m_map->problemFor(m_comNumber) and use that text when it exists. I fall back to the old wording when there is no map or no problem. Tests should pin the root and empty-group case, the named-group case, and both absence wordings.